Right now the REST client can send the sign-in token somewhere other than the REST service. It happens when a request path is a full address, or when the service replies with a redirect to another host. It also reads the stored token once, when the client is constructed. If the keyring answers slowly, the first requests go out with no token.

Requests should stay on the service's origin, and an off-origin path should fail with a clear error. Requests made before the token has been read should wait and then go out in order. Oversized reply bodies should fail cleanly instead of being read without bound.

The client today owns its own QNetworkAccessManager. In the constructor it reads KTCredentialStore's token synchronously and copies it into m_authorization. urlForPath resolves the caller's path against the base URL, with a trailing slash forced onto the base, and returns whatever results. Because QUrl::resolved honours a scheme or a leading "//" in the relative part, a path like "http://elsewhere/x" or "//elsewhere/x" replaces the host entirely. applyHeaders then attaches the Authorization header to that request. Nothing in applyHeaders constrains redirects either.

For the origin problem, I make urlForPath return a null QUrl whenever the relative part carries its own scheme, starts with "//" once fully encoded, or resolves to a different scheme, host or port than the base. requestDataWithPath treats an empty URL as a refusal. It fails with status 0 and a new KTError::badURL(), and it does so through KTDispatch::async rather than inline. The caller's code after the call then runs first, just as it would before a real reply arrives. applyHeaders also sets SameOriginRedirectPolicy on every request, not only when a token exists. A sign-in request carries a password in its body, and that must not follow a redirect to another host either. Validating the path is not enough on its own, because the server decides where it redirects.

The token timing problem comes from the credential store reading the keyring asynchronously, which is why the test setup now calls loadToken and waits on isReading. I could poll the store or block in the constructor. Blocking would freeze the GUI thread for as long as the keyring takes. Instead the constructor sets m_waitingForToken and registers with whenTokenLoaded. While waiting, requestDataWithPath builds the Callbacks, bumps m_pending, and parks a closure in a deque. takeStoredToken copies the token, clears the flag, and drains the deque front to back, so order is preserved. A held request whose context has died by then is not sent. It only calls requestEnded, so m_pending still returns to zero and deleteWhenIdle can still fire. Because m_pending now counts held requests too, its comment and isWaitingForToken need to say so. Splitting out send, refuse and requestEnded keeps the immediate path and the deferred path identical.

Dropping the private manager in favour of KTNetworkGateway gives every client one place to enforce a reply size bound. KTError::fromReply gains a check of replyTooLarge that maps it to DataLengthExceedsMaximum, so the client only needs its documentation updated. I still need to check that finishRequest and the upload path both go through the gateway and fromReply. The upload code needs a look as well: a file that cannot be read, or an attachment that cannot be fetched, should fail with status 0 before any request goes out, instead of uploading a partial body.

The header loses its QNetworkAccessManager include and gains <deque>. The class comment and the comments on requestDataWithPath and uploadHomeworkWithParams need to describe the new failure modes. Existing tests that built a store and read its token right away now have to load it and wait, which the test file reflects.

Tests should pin down the following:
- Requests made while a slow backend holds its reads send nothing. A marker request through the gateway proves the server would have seen them.
- Once reads are released, the held requests go out in order with the token, pending returns to zero, and a request whose context was deleted never reaches the server.
- Absolute and scheme-relative paths fail asynchronously with BadURL and status 0.
- A cross-origin redirect is not followed.
- A reply body over a lowered gateway limit yields DataLengthExceedsMaximum, with the limit restored in cleanup.